The virtual monitor fuzz target never checks monitors that end each reply with CR LF. Some real monitors do this, and the simulator can be set to do it as well, but no fault byte reaches that mode. Nothing catches a regression in how CR LF endings are produced, or in how frames are found when those bytes sit between replies. The fuzzer should be able to turn on CR LF line endings from the fault byte. When it does, it should check that every whole frame is followed by exactly CR LF, and that the frames still parse and check out as before.

The target turns one fault byte into a kv::sim::Faults in FaultsFrom. Bit 0 splits replies and bits 1-2 pick the block size. Bit 3 makes replies late, bit 4 adds noise, bit 6 corrupts replies and bit 7 drops every third one. Bit 5 is the only bit left unused, and the header comment skips it as well. The Faults struct probably already has a crlf flag, or gets one next to this work; I still need to check that it exists and what it defaults to. I'll map bit 5 onto f.crlf, which keeps every other bit meaning what it did.

Frames cuts the drained output into frames. It looks for the end of each frame, takes the substring up to it, moves pos just past it, and checks the length (at least 14), the "0001" at offset 1, and the checksum. With CR LF on, the next frame would start with "\r\n", so the next search or the header check would fail. Frames needs to know whether CR LF is expected. When it is, Frames checks for exactly "\r\n" at pos and steps over those two bytes before the frame checks run. I'm passing the flag in rather than skipping any stray CR or LF, because the point is to show the monitor sends exactly CR LF after every frame: never missing, never doubled, never LF alone. Using out.compare(pos, 2, ...) also catches a frame that ends the output without its CR LF, since the compare fails at the end of the string.

I also need to know whether the simulator's split and block modes break CR LF apart or put it in a different place. Frames works on the fully drained string, so splitting should make no difference, but I'll check how block framing with ETB and the 6 s power-off case interact with it. Noise and corruption still return before Frames runs, so CR LF adds nothing there. The later reply-parser check on the host (uclTqif) still runs when onlyReads is set and the block size is zero. If the parser doesn't accept CR LF today, the fuzzer will report it, and that is something we want to know.

The doc comment gains the bit 5 description. The call site passes faults.crlf, and there are no other callers of Frames.